The main-window UI tests (grid, read-structure, table list) each rebuild the demo SQLite database by hand through the demo-db tool's connection and loader code. They should get a ready demo file from a small shared test helper, so UI tests no longer depend on the tool's internals.

In SetUp, the grid fixture builds demo.sqlite by filling a TDemoTarget with the STANDARD driver name and the path. It then opens a named connection with OpenDemoConnection, calls LoadDemoDatabase, closes the connection and removes it from QSqlDatabase by name. The read-structure and table-list fixtures repeat the same block, each with its own connection name. This couples every UI test to the tool's API and to connection-name bookkeeping. If a name is forgotten or two names collide, the tests can interfere with each other.

I'll add a test-side helper that takes only the target path and writes the demo file. Each fixture then becomes a single call. Its registration and cleanup, including whether it uses a connection name of its own, still need a look. The test targets' link dependencies probably need updating too. The helper must produce the same STANDARD content the tests expect, and the existing grid, structure and table-list assertions should keep passing unchanged.